Several bill and dialog windows each keep their own copy of the same small rules: which keys open the picker (keypad plus or F5), which keys count as Enter (Return or keypad Enter), and the "该功能尚未完成" notice shown for unfinished features. The rental bill window also has its own test for whether the line being entered already carries a disc code. These copies can drift apart, giving different windows subtly different keyboard behaviour. Each rule should live in one shared place so every window behaves the same, with no change in what the operator sees or presses.

In the rental bill window, the event filter on the member boxes and the pay box uses two file-local helpers, isPickKey and isEnter. The same tests appear inline in the stock-in bill, the return bill, the find-code dialog, the system-date dialog and the base dialog's keyPressEvent. BtRentFindClick shows the not-done notice with its own literal, as do the main window's notReady and the two "add" stubs. setMember cancels a pending insert line when its Code field is empty. The stock-in grid's GridEnter asks nearly the same question through a separate expression: in insert mode it reads the Code field, otherwise CurrentLineCode.

I will move the key tests into the shared base as IsPickKey and IsEnterKey, next to FocusNext, and delete the local copies here. Keeping the names distinct from the old lower-case ones avoids overload confusion while the filter is updated. The notice goes through ShowNotYetDone so its wording exists once. In setMember I will use CurrentLineHasDisc, the same predicate GridEnter uses, so the rule for whether a line has a code lives in one place. I still need to confirm that this predicate is reachable from TFrmBillBorrow, and that in insert mode it reads the Code field as the old check did. If it does, the cancel decision is unchanged.

The semantics must not move. The main-keyboard plus does not pick; only keypad plus with KeypadModifier or F5 does, and F5 ignores modifiers. Enter means Return or keypad Enter. A test should send each of these key events, plus a plain Key_Plus, through the member box filter. It should also check that changing the member cancels an empty pending insert but keeps one that already has a code, and that both lines are repriced with the new rebate.